The window "TFPRODAZIEND" cannot be opened by name. When asked for it, openWindow finds no entry in the window registry, so users cannot reach that masterdata screen. It should open as a modal dialog, the same way TFPERCORSI and TFINDWEB do.

Today wireWindows fills the WindowRegistry with one lambda per masterdata window, keyed by its name string. Each lambda builds the dialog on the stack with the AppContext and the parent widget, then calls exec(). openWindow probably looks the name up in that registry, so any window left out of wireWindows cannot be reached. TFPRODAZIEND has no entry and no include here, which is why the lookup fails for it. The fix is to include masterdata/TFPRODAZIEND.h and add an entry in the same stack-construct-and-exec form. Copying the existing lambdas keeps ownership and modality the same as the other dialogs. I still need to check that TFPRODAZIEND has a constructor taking (AppContext&, QWidget*).

A test should call openWindow("TFPRODAZIEND", ...) and confirm the name is found and the dialog is created. Names not in the registry should still not resolve. The test helpers are getting a PrintTo for QString, so a failed comparison will show QString values as readable text.